A record file that a spreadsheet saved again may come back in Windows-1252 rather than UTF-8. Accented child names then read wrongly, and the same child can appear twice. There is also no way to write a text as one cell of a tab-separated line without tabs breaking the columns or formula starts being taken as formulas.

Today ReadCsvText drops the leading apostrophe that CsvField may add and then decodes the rest with QString::fromUtf8 only. When a spreadsheet rewrites a record in Windows-1252, accented bytes become replacement characters. The settings file already falls back to Windows-1252, so I read record fields the same way: UTF-8 when the bytes are valid, Windows-1252 otherwise, through FromUtf8OrCp1252. The class records index children by their raw bytes, so a Windows-1252 name has to be turned into UTF-8 before the lookup. Otherwise it counts as a second child.

For tab-separated cells I add TabSeparatedCell. It turns each tab into a space and adds the same apostrophe guard as CsvField, through NeedsMark. It does no quoting. A test should check that a plain whole number comes back unchanged, that tabs become spaces, that a formula start gets an apostrophe, and that a Windows-1252 field reads back as the right text.